DrawTiles paints sheet tiles on several threads. If a worker thread runs out of memory partway through, which can happen when resampling a very large tile, the failure does not come back to the caller as a normal failed result. A bad_alloc escaping a worker thread probably terminates the whole process. What is wanted: DrawTiles returns a result with ok false and a non-empty message when a worker cannot allocate. A later call that has memory available must still succeed. A big contact sheet should fail gracefully, not crash the application.

DrawTiles splits the tiles across worker threads and returns an OpResult. The existing test checks that the bytes match drawing the frames in order. Nothing covers what happens when a worker throws. The resampling of a tile allocates on the worker. An exception that leaves a std::thread's function calls std::terminate, so a bad_alloc there probably takes the process down. It does not turn into a failed OpResult. I still need to read how tile_painter starts and joins its workers to confirm this. The fix belongs in that worker body. Each worker should catch the allocation failure, or any exception, and record it in shared state, probably an atomic flag plus a message set once. Other workers should stop taking new tiles. After every thread is joined, the main thread turns that state into an OpResult with ok false. One option is to hand exceptions back through std::future and rethrow them. I prefer plain failure reporting because DrawTiles already speaks in OpResult, and callers should not need a try block. The workers must still all be joined before returning, even on the failure path.

To test this, I replace the global operator new with one that throws bad_alloc on any thread other than the main one while an atomic flag is set. The matching operator delete overloads go in alongside it. This forces the failure onto the workers without actually exhausting memory. The test creates six 1920 by 1080 frames and lays them out in two columns with gaps of 10. It creates the sheet before turning on starvation, so only allocations on the workers fail. It skips when hardware_concurrency is below 2, since then there may be no workers at all. It expects ok to be false and the message to be non-empty. Then it clears the flag and expects the same call to succeed, which shows that no state is left poisoned between calls. The message string itself has to be built so that it does not need allocation on a starved worker, or it is built on the main thread after the join.